The flow graph can only be drawn from raw test values (S, R, Q, the division counts, settings and separator), and it rebuilds its model internally each time. The CLI reports are moving to compute a test's results once, and those results already carry the graph model. Because the drawing code cannot take that model, any caller holding one has to rebuild it from the raw inputs. That duplicates work and invites drift between what gets reported and what gets drawn. The graph should be drawable, onto a canvas or into a picture, straight from an already-built model.

Today the canvas form of DrawFlowGraph checks flowGraphPreconditionHolds(S, R, Q) and whether both division counts are at least 1. It then calls BuildFlowGraphModel itself and draws from that model. It sets the black pen, the 12-point Arial font and the plot area, then draws the flow grid, the pressure grid, the note and the supply line. The picture form wraps a PictureCanvas and calls the canvas form. Nothing lets a caller pass in a model it already has. The JSON and CSV report code is switching to computeTestResults, whose results hold an optional FlowGraphModel. A drawing path that needs raw inputs again undoes that sharing.

I'll split the canvas function so that the drawing body lives in an overload taking a const FlowGraphModel&. The existing raw-input overload keeps its guard and just builds the model and forwards it. This keeps drawing in one place rather than copying it. I'll add a matching picture overload that wraps a PictureCanvas in the same scoped block as the existing one, so the picture is finished before it is returned. The header needs a forward declaration of FlowGraphModel and the two new declarations. The comment on the canvas overload will say the model comes from BuildFlowGraphModel.

One edge case: the model overloads don't check the precondition or the division counts. They assume the model is valid. That fits, because callers only hold a model when the graph is drawn, and the results carry no model otherwise. A test should draw with the raw overload and with the model overload on the same inputs and require identical canvas calls. It should also check that the raw overload still draws nothing when the precondition fails or a division count is below 1.